On a device that cannot create the off-screen capture pair, the glass ball and water ring lights misbehave. The glass ball draws its own pass even though nothing was captured. Water mode one hands a missing picture to the water drawing. In both cases the slide should stay exactly as drawn, with its picture and objects visible, and no gradient or black surface over them.

The lights already have a base class whose BeginOffscreen keeps the slide's frame on the real target when even a pair the size of the back buffer fails. Neither Render copes with that case. DS_GlassBallLight::Render goes on to set blend and texture-stage states and draw its pass without checking capture.Current(). DS_WaterRingLight::Render in mode 1 passes whatever PopTarget(true) returns straight to DrawWater, and that is probably null here. My fix is to bail out early in each. The glass ball gets a check after its existing early return: if !capture.Current(), call PopTarget(false) and then DS_2D_Light::Render, and return. The water ring gets SetLighting and DrawWater only when the picture returned by PopTarget(true) is non-null. I keep the PopTarget calls so the target stack stays balanced, rather than skipping them.

To test this without a real failing device, I'll add a test helper, WithoutCapturePair<Light>, which overrides BeginOffscreen to only record the projection mode. That needs UseBall and UseWater to become templates over the light class, defaulting to the current types. The ball test should cover motions 3 and 1 and check corner pixels. A corner should show the picture, not the green-over-blue gradient, and an object quad should show in the middle. The water test should check that several frames of mode 1 keep the picture, not a black surface, and that an object still draws afterwards.